In the table-screen tests, the opponent Bob always greets only with his name. With a change elsewhere, a wager is probably only open with a peer that proves its cards. That breaks the test where this player offers a stake and the opponent never answers. The fixture should be able to stand in for a proving peer, so that this timeout case is still covered.

The `TableScreens` fixture builds a lobby, feeds the peer greeting `[Name]Bob` and a chat line, then sets the starter and the hand. It never says that Bob proves his cards. The other helpers, such as `WithRawPeer` and `ProvingPeer`, now send `[Fair]1` right after the name, and the road and script tests turn on `Network/WagerUnproven` whenever an older peer has to wager. So the stake screen probably refuses or closes the offer for an unproven opponent. The "opponent who does not move" wager case would then never reach the state where it waits on Bob.

I'm adding a trailing `proves` parameter that defaults to false, so every other construction keeps its current feed and cards. When it is true, I feed `[Fair]1` right after the name, before the chat line, in the order a real proving game greets. I could turn on `WagerUnproven` in the settings instead, but that would test the fallback path and not the normal one. Only the wager section of `opponentWhoDoesNotMove` passes true. The test should still pin down that after `enterScreen("200")` with no answer, the offer times out the way it did before. I also need to check whether feeding `[Fair]1` changes how the cards are dealt when they follow `random`.